The sent-line echo tracker carries its own private helper for trimming whitespace, copying logic that the project's shared text utilities probably already provide. Two copies of "trim" can drift apart and give different answers on the same input. The tracker should trim with the common helper, and its matching behaviour should stay exactly as it is now.

Today SentLineEchoes keeps a local trimmed() in an anonymous namespace. It strips every leading and trailing byte whose unsigned value is 32 or less, so spaces, tabs, CR/LF and other control bytes all count. noteSent uses it to store the outgoing text, and takeEcho uses it to clean the incoming line before carries() checks the line against pending entries. I plan to delete the local copy, include "common/text.h", and call trimView in both places. A small local wrapper around the shared helper would add nothing, so I am not keeping one.

The risk is a silent change in meaning. I still need to check that trimView treats the same set of bytes as blank, meaning the unsigned ≤ 32 rule rather than just isspace or plain spaces. I also need to check that it returns a view into the input and not a copy, because the callers rely on a non-owning string_view. If trimView turns out narrower, text with a stray control byte would stop matching its echo. A test should cover sent text and echoed lines padded with a tab, a CR and another control byte, plus input made only of whitespace. noteSent must still ignore that last case.